The send-by-range form handles failures unevenly. When it opens, lists forms, or packs a send, each step has its own error handling: some catch any exception, while others catch only database errors, so other kinds of failure escape uncaught. The message shown can also differ depending on where the failure happens. I want every failing step in this form to be reported to the user the same way as the rest of the application, with a critical system message, and the form should then carry on as it does today. Users should never see an uncaught error, and other forms should be able to follow the same pattern.

Today `frmEnvioRango` repeats the same try/catch in four places, and the blocks disagree. `load()` and the staging step in `chameleonButton2_Click()` catch `std::exception` and show `e.what()` through `seams::sistema` with `QMessageBox::Critical`. The two calls to `envio::ListaFormularios`, one in `MuestraEnvio()` and one at the end of the send, catch only `DbError` and show `e.message()`. Any other exception from those calls escapes into the Qt event loop. The fault is in the form, not in the envio calls: each caller decides for itself what it catches.

I want to route all four through the shared `ui::runAction(this, lambda)` helper from `platform/action.h`. Other forms are being moved to the same helper, for example the `Text7_KeyPress` handler in the campaign grid. I will still check that it reports both `DbError` and other exceptions through `seams::sistema` with a critical icon, as the current blocks do. I prefer it to widening each catch by hand: that would keep four copies of the choice of exception type and the message text, and that duplication is what let them drift apart.

The control flow has to stay the same. In `load()` the lambda captures `this` and sets `m_destino` and `m_staging`. If folder creation fails partway, the later lines are skipped, as they are now. In `MuestraEnvio()` the lambda captures `filas` by reference. After a failure `filas` is still empty, and the form still calls `modelo->setRows(filas)` and sets the headers, which keeps today's behaviour of showing an empty grid. The staging step needs to know whether it failed, so I rely on the helper returning false on failure. On that path I release `reloj`, call `TerminaEnvio()` and return, and the message is no longer shown by hand there. The final refresh after the "EL ENVIO ... HA CONCLUIDO" notice only loses its local catch. The grid and button are still disabled afterwards. The `#include` for `platform/action.h` has to be added.

A test should make `ListaFormularios` fail, both with a database error and with a non-database exception. It should then check that exactly one critical message appears and the form stays open. It should also make `LimpiaStaging` or `EnvioR` throw and check that the send stops without packing anything and the clock is released. For the success paths, the messages should be unchanged.